Copying selected text loses the layout of preformatted text and forced line breaks. Whitespace inside a pre block collapses, its new lines vanish, and a br does not produce a line break in the copied text. Copied text should read as it appears on the page, with pre spacing and line breaks kept.

Today the run collection walks the page's text boxes. An invisible childless element counts only as a dropped space, and only when is_white_space is true and its parent is visible. A br is ignored entirely. In pre, is_white_space says no, so a pre new line is not even noted as a space. TextOf then folds any all-space piece into a single space. The ReadingTest page's select-all copy therefore can't produce "x  y\n\tz" or "a\nb". I'll make the gap before each box record a count of line breaks as well as the dropped space. Each invisible br adds one. An invisible text node whose white-space is pre, pre-wrap or pre-line adds one per '\n' it contains, and it counts as a dropped space only when it holds no new line. TextRun gets breaksBefore and keepSpaces, and TextOf appends that many newlines after trimming trailing blanks. It skips the collapse when keepSpaces is set, but it never writes breaks before the range's first run.

I'm folding TextBoxes and RunsOf into one PageRuns so the gaps travel with the boxes rather than in a parallel bool vector. HtmlView::Runs has to call it. Probably I also need a look at wherever else TextBoxes is used. Invisible elements under a hidden parent stay skipped. The unit test should pin down kept tabs and spaces, trailing blanks trimmed before a break, and multiple breaks. The reading test should pin down the full clipboard string with pre and br.